Reading a long Gaussian excited-state listing is slow. Nearly every line of such a listing is a pair of the common form, such as "35 -> 36   0.70337". Yet for each of these lines the reader builds a full row view, then packs it, and the packed row keeps the orbital numbers and the coefficient beside texts that already give them. We want these plain pair lines read and stored more cheaply. The rows that come back, and the per-state spans with their contribution counts and highest first orbital, must be exactly what the view path would produce. That includes coefficients that are not short decimals, such as exponent forms and long mantissas, and the sign of -0.0.

Today ReadListing calls readPlainPair on each line inside a block after a state row. On a match it skips SplitWords, but it still builds a BlockRowView with all nine cells, passes the PlainOrbitals numbers through readPair, and calls push_back(view). In pack, isPlainPair sets kPlainPair so that only the three texts are kept. Even so, the orbital numbers and the coefficient double are probably still written after them, and the coefficient goes through context.number even when ShortDecimal could read it.

I will add BlockRows::pushPlainPair. It takes the line, both orbital texts, the arrow direction, the coefficient text and value, and both orbital numbers, and it packs the row directly. A private roomFor helper gives the last chunk room for a row of bounded size. The reader then calls it straight after readPlainPair and continues. It tries ShortDecimal first and falls back to CitedLine::number, so the text it stores is the one it read. readPair loses its plain parameter, because only non-plain contributions reach it now. Storage shrinks too. A plain pair never uses kOwnPairTexts or kNoCells, so those bits can carry new meanings there. kNumbersInTexts means the orbital numbers are what orbitalOfText gives for the texts. kCoefficientInText means the double is ShortDecimal of the text, bit for bit. When either holds, the value it covers is not written. The other option, a separate new flag byte, would cost space on every row, and reusing bits that are dead for plain pairs costs nothing.

Edge cases decide when a value must still be stored. A spin letter such as "104A" has to yield 104. A token longer than nine digits is refused by orbitalOfText, and "123456789" is just inside that limit. For the coefficient, "1.08909882D-07" is probably not read by ShortDecimal and goes through the general parser, so its double is stored. "0.1234567890123456" may not round-trip through ShortDecimal. For "-0.0", plain equality would count -0.0 equal to 0.0 and could drop the sign, so the comparison has to be memcmp (sameDouble). kNumbersInTexts also requires a second orbital, since the flag stands for both numbers.

The unpacking side also has to honour these flags: it must rebuild the numbers from the texts and the coefficient from ShortDecimal when the bits are set. Spans need care as well. pushPlainPair has to update Contributions and HighestFirstOrbital just as push_back does for a contribution.

The test should push the same cases once through pushPlainPair and once as hand-built views after a state row, then require the two containers to be equal. It should check per row the cells, texts, orbitals, direction, and the coefficient, including signbit. Finally it should check that there is one span with five contributions and a highest first orbital of 104, and that it matches the viewed spans.